On a high-density screen (device pixel ratio above 1), the Qt picture window should behave as if the picture occupies real device pixels. The client width and height and the back buffer should be measured in device pixels. What is shown should match the buffer pixel for pixel, with no scaling blur. Invalidating a buffer rectangle should repaint only the covering device pixels. Mouse messages should report back-buffer coordinates, not logical widget coordinates. We also need an automated test that checks this at a scale factor of 2, even though the normal test run uses scale 1.

The fixture tests already check that mouse messages carry back-buffer coordinates. For example, a wheel event with Control held yields x 105, y 56 and flags combining kMouseFlagControl with the delta in the high word. They all run at a device pixel ratio of 1, though, where logical and device pixels coincide. A widget on a scaled screen could size the back buffer in logical pixels, or pass logical mouse positions straight through, and none of the existing tests would notice. So the window has to consult devicePixelRatioF. The buffer and client size should come from the widget size times the ratio. The painted image should carry the matching ratio so Qt blits it unscaled. Mouse positions need multiplying by the ratio.

The awkward part is testing it. Qt fixes the scale factor when QApplication is constructed, so I cannot switch it to 2 inside the running test binary. One option is a separate test executable, but that means build changes. I would rather have the binary re-launch itself. A normal test starts a QProcess on QCoreApplication::applicationFilePath with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2 in the environment. It filters to a single disabled test and passes --gtest_also_run_disabled_tests. Keeping the child test DISABLED_ stops it from running, and failing, in the ordinary scale-1 pass. The parent checks the exit code and that the output contains "[  PASSED  ] 1 test". That second check guards against the filter matching nothing and the child exiting 0 anyway. Merged channels let the child's output go into the failure message, and a 120000 ms wait bounds a hang.

The child test first asserts that the ratio is really 2.0, so a silently ignored environment variable fails loudly. The widget is resized to 32 by 24, which should give a client of 64 by 48 and a back buffer 64 wide. After drawing the pattern, grabbing the widget must give a 64 by 48 image that matches the pattern at every pixel. Any interpolation would show up as wrong pixels.

For partial updates, the edge case is a buffer rectangle that does not fall on logical pixel boundaries. Qt's update takes logical coordinates, so the device rectangle must be widened outward to whole logical pixels. Buffer columns 11 to 13 and rows 5 to 7 fall in logical pixels 5 to 6 and 2 to 3, so device pixels 10 to 13 and 4 to 7 are repainted. The test pins that with pixelsCopiedByLastPaint equal to 16 after one paint. That shows the paint copies only the exposed region in device pixels, neither the whole buffer nor a truncated area.

For the mouse, QTest's mouse helpers round through native coordinates, which would blur what I am checking. So the test builds a QMouseEvent at logical (5, 6) and sends it directly, expecting one callback at (10, 12). That file needs QProcess and QMouseEvent includes. The window implementation needs the scaling in sizing, painting and mouse translation. Probably the paint-count accessor needs to report device pixels, which is worth confirming.